When the settings window reports that it has closed, the main window should tear it down completely. The settings popup itself should be destroyed, its dimming overlay ("tranWnd_setting") should be hidden, and the main window should come back to the front. Otherwise a stale popup or a leftover overlay blocks the UI.

The main window's message handling probably does not yet deal fully with WM_SettingClosed. The settings window's close message may not find and destroy a lingering child window of class "Setting". It may also leave the "tranWnd_setting" overlay visible and fail to restore the z-order. The other tests in this file check similar overlay behaviour, such as "tranWnd" for the apply indicator. So I want the handler to locate the settings child window by its class name, destroy it, hide the matching overlay, and raise the main window. I would rather look the popup up by class than keep a stored pointer, because the settings window may have been created elsewhere.

The test creates a minimal CWindowWnd whose class name is "Setting" as a WS_POPUP child of the main window. It makes the overlay visible and then sends WM_SettingClosed. It should pin down three things: the popup is no longer a window, the overlay is hidden, and the main window's HWND is at the front of WindowRegistry::WindowsInZOrder(). I still need to check what the handler does when no settings window exists, so it does not fail there.